The install transcript sources and tests do not match the formatting we want: several lines run past the narrower line width, and third-party headers such as nlohmann/json and gtest sit in their own block instead of being sorted in with the standard headers. Please reformat these files so they follow that style. While doing so, fix the fuzz harness's line splitting. It currently turns an empty input into one empty line, which is not what an empty process output means. An empty input should feed no lines, and the splitting loop should be simple enough to read at a glance.

Most of this is mechanical. Long conditions and calls get wrapped: the parser callback's depth check against 512, the stage and completion checks in receiveChecked, and the six-code array in checkResult. The nlohmann/json include moves into the sorted block with the standard headers, and the blank line that set it apart goes away. None of this changes behaviour. The test sources and the protocol and transcript sources get the same treatment for long lines and include grouping, so the tree stays consistent.

The one real behavioural change is in LLVMFuzzerTestOneInput. Today the loop runs while start <= input.size() and breaks early when end == input.size(), start == end and start != 0. That break covers input that ends with a line feed, so no phantom empty last line is fed. The start != 0 exception is odd, though. For an empty input the loop runs once and feeds an empty line to receiveChecked, so empty output is treated as one blank line and gets recorded as malformed. Empty output from the installer should mean no lines at all.

If I change the condition to start < input.size(), both cases follow naturally. With empty input the body never runs. With input ending in "\n", start lands on input.size() after the last real line and the loop exits, which is exactly what the special-case break did. Interior empty lines, and a lone "\n", still feed one empty line each, because start is below the size when they are reached. I checked "\n" by hand: the old loop fed one empty line and then broke, and the new loop feeds one empty line and stops. So the only difference is the empty input, and the three-part condition disappears. I could keep <= and drop the start != 0 exception instead, but that still needs a special-case break, and the plain bound says what I mean.

I should also check whether the real caller that splits installer output into lines treats empty output the same way, so the harness mirrors it. I haven't confirmed that yet. For tests, the fuzzer already checks its invariants on every line through receiveChecked and checkResult. A unit test worth keeping would pin that a fresh InstallTranscript, with nothing received, is not malformed and reports a failure from result rather than OK. The existing invariant that completion requires all stages probably already covers that.